The legend window that explains the result list's icons opens too short when it has no stored placement. Its height is capped by the program window's height, or by 300 scaled pixels at least, so on many setups the two-column list spills into a third column that is only reachable by scrolling sideways. It should open reaching from its top down to the bottom of the screen's usable work area, never under the task bar, so every group shows at once. A height the user stored must still win. The outcome should be testable on a fixed screen size at different dpi.

Today Build() sizes the legend from three limits. One is the list's content height: item count times item height, plus the frame. Another is the page window's height, or 300 scaled pixels when that is larger. The last is the screen's availableGeometry height minus the top offset. The smallest of these wins. The list lays its rows down the first column, then the second. When the window height is the tightest limit, the remaining items wrap into another column past the right edge, and the user has to scroll. The screen limit also uses only availableGeometry().height(), ignoring the work area's y offset, so it is wrong whenever the usable area does not start at zero.

I want the default height to be simply the distance from the legend's top down to the bottom of the work area (y + height), taken from procini_UsableWorkArea for the page's screen, falling back to the primary screen. If that rectangle is empty, I keep the old 768 fallback as the bottom. I am dropping the content-based cap entirely. The item height is already stretched to the longest description before this point, so filling to the screen bottom is what lets both columns hold all items. A window exactly as tall as its content would be a cleaner fit, but it depends on item-height rounding and frame details and still risks a third column. The stored FormLegendHeight still overrides the default, as before.

To make this testable I am putting the screen lookup behind a virtual on TLegendWindowOwner, LegendScreenArea(), with the page-screen default in the base class. The fake page in the tests can then hand back a fixed rectangle, such as 1600×1000, and fall back to the base when it is empty. Keeping the screen logic on the owner also avoids the form reaching into the page for it.

Tests should check two things at 96 and 144 dpi with the settings section erased. First, y equals ScaleDpi(dpi, 20) and the height reaches exactly to the work area's bottom. Second, after showing, every one of the fixture's items lies inside the viewport with no horizontal scroll. The existing two-column test also needs the section erased per dpi, since the first pass now stores a placement that would leak into the second.